The formula value and formula exception tests are more brittle and repetitive than they need to be. One test fails if the alternatives of the value variant are merely reordered, although no behaviour depends on that order. The exception test keeps error words and error types in two parallel arrays that must stay aligned by hand, and it checks the fallback text for an unknown error type separately. I want these tests to check only behaviour callers rely on, and to read as one table of cases, like the rest of the test suite is moving towards.

Today `FormulaValue.AlternativesKeepTheirOrder` builds one value of each kind and asserts that `which()` returns 0 through 4 in declaration order. That pins how the variant is laid out, not what it does: reordering the alternatives or adding one in the middle breaks it while every real use keeps working. At the end of `HelpersMakeAndRecogniseValues` there are also two direct `boost::get` checks on `getFormulaTrue()` and `getFormulaDiv0Error()`. Those also depend on how the variant is accessed. I still need to confirm that the case table earlier in that test, which compares each value against its printed dump, already covers these helpers. If it does, the extra checks only repeat that coverage through the internals.

I am dropping the ordering test entirely rather than rewriting it against some other ordering property. Nothing that callers observe depends on the index. The helpers test already checks recognition and printing, which is the behaviour that matters.

For `FormulaException.CarriesTheErrorTypeAndItsWord`, the `words` vector and the `types` array are parallel. Adding a case means editing both in step, and a mismatch shows up as a confusing failure. The unknown type cast from 9 and its "formula error 9" text sit in a separate assertion after the loop. I am folding all of this into one array of type and word pairs, unknown type included, and iterating with structured bindings. Each case then carries its own `SCOPED_TRACE` and asserts both `getErrorType()` and the message. I am switching to `EXPECT_STREQ` on `what()` so the comparison is plain string equality with no temporary `std::string`. The check that throwing `FormulaException` is caught as `BaseRuntimeError` stays as it is.

The test should pin down the four named words, "#NULL!", "#DIV/0!", "#VALUE!" and "#N/A", plus the fallback text for an out-of-range type. It should also confirm that the type round-trips through the exception for every case. This matches the table-driven style the resource provider and cell format tests are adopting. Nothing outside this test file needs to change for this part.